The installer and uninstaller tests cannot set up two situations they need to check: a folder link sitting where a scratch folder is expected, and a folder that lives on a drive other than C:. Tests need both, so they can confirm that cleanup never follows a link out of the installation and that removal still works across volumes.

Today the shared test helpers offer scratch folders, a locked-file holder and small file utilities, but nothing that reaches past Windows. The tests run under Wine. Wine will not make a host symbolic link to a folder for us, cannot remove one afterwards, and cannot see through one to delete it. So I declare helpers that ask the host directly. Wine's wine_get_unix_file_name, looked up in kernel32 at run time, turns a Windows path into the host's name for it, and /bin/ln and /bin/rm then do the work. A host process cannot be waited on from inside Wine, so the runner takes a done() predicate and polls it until it holds or a bounded number of tries runs out.

Host programs get their arguments split at blanks, so a name containing a blank yields "" and the link is simply not made. Outside Wine the lookup fails the same way, so callers must treat the link as optional. The scratch-folder test does that by recording whether the link was made. For a second drive I copy what Wine itself does: put a link in the prefix's dosdevices folder under the first free letter from Q to Y, and remove it in the destructor. If no drive can be made, Letter() stays 0. The test should pin down that a linked folder's target keeps exactly its entries, and that an unmarked dead-run folder stays. The link also has to be removed on the host before the folder listing is checked.